The main form holds the supervision cycle's running state itself as loose public fields and step methods: the alarm delay and sound countdowns, the SMS counters, the tile list and the tick values. Tests and the settings loader poke these fields directly. The cycle's state should sit behind one owned object that the form exposes, so it can be reasoned about and tested on its own. The startup tests should then keep checking the same values through that object.

The form currently declares AlarmActive, AlarmDelayCountdown, SoundCountdown, SmsCounter, PhoneRowIndex, SmsCursor, TickValues, a CycleProbe seam and the alarm, SMS and reset step methods. ReadSmsSettings writes SoundCountdown and AlarmDelayCountdown straight onto the form. I am moving all of this into a SupervisionCycle that the form owns and returns through Cycle(), with an alarm part and a tiles part inside it. Writes then go through named operations: the settings loader's zeroing of SoundCountdown becomes DropSilence, and its assignment of AlarmDelayCountdown becomes LoadDelay of the parsed GSMedAlarmDelayT text. The form keeps only the timer handler and a ShowAlarm that applies the decided actions to the window and the sound. A thinner wrapper of getters over the same form fields would still let any code edit the counters, so I am not taking that route.

In this startup test file only the reads change. The countdown after start-up is read as Cycle().Alarm().AlarmDelayCountdown(). It should still equal 10 when the directory is empty and the defaults are written, and 25 when the ini sets the delay. Those numbers pin down that loading the settings still seeds the delay from the text control. The alarm-step and tile tests switch to the same accessors. The form's header drops includes it no longer needs, and the cycle, alarm and SMS sources probably still need a look where they used the old fields.